The C++ test files keep their own copies of the same helpers. The backward-pass tests and the element-wise loop tests each define an "on every instruction set" runner, a bit extractor and their own includes. This one also spreads single ideas over several small pieces: two elements helpers, a push wrapper, and separate tests for unreached nodes and for a failed pass that use the same kind of tape. I want the duplication gone and the backward tests made tighter. Every existing guarantee must still be checked: no gradient is published from a failed pass, and unreached nodes keep their gradients.

Right now the backward-pass test file defines on_every_isa locally. It loops over Generic, Avx2 and Avx512, skips any set the CPU does not support, forces each in turn under a SCOPED_TRACE, and finally forces Avx512 back. The element-wise loop test file has its own bits_of that maps float, bool and the 16-bit formats to uint32_t. The two files carry near-identical include lists. Both helpers belong in a shared test header, which I'll call common.hpp and bring in with using-declarations. I'm assuming that header includes the formats and simd loop headers along with random, numeric and friends. The mt19937 calls left in this file depend on that, so I need to confirm it once the header exists.

This file also has two helpers doing one job. elements<R>(s, f) takes a result type and a mapping lambda, and values and bits are each a thin wrapper that passes in a lambda. I'm replacing that with elements<Bits>, whose output vector element type is chosen by std::conditional_t. In the bits branch it calls the shared bits_of. In the value branch it calls to_f32, but only for non-bool element types, because to_f32 probably has no bool overload. One behaviour shifts here. The old helper returned an empty vector for bool storage in both modes. Since the shared bits_of maps bool to 0 or 1, bits will now return one entry per element for bool storage. values still returns nothing for bool storage. No test in this file reads bits from a bool tensor, so nothing here should break, but the difference is worth knowing about.

The push<N> template only shortened tape.push_node(std::make_unique<N>(...)), and it was called just a few times. Writing the full call inline is clear enough and saves a template that copies its arguments. In the half-division test, the widen lambda w is rebuilt on every iteration of the length loop. It captures nothing, so I'm moving it up beside narrowed and half.

FailedPassPublishesNothing builds its own tape with a leaf, a ScalarMulNode root, and then a MulNode whose two saved operands differ in dtype, float32 against f16. That is the same shape as the end of the subtraction test, which already leaves a ScalarMulNode y on a tape whose gradients are known. I'm folding the failure case in there. I push a MulNode over a float32 {1,2,3} and an f16 {1,2,3}, with y as one input and a new leaf as the other. Running backward from it must fail with ErrorKind::Type. Afterwards x must still read {2,2,2}, y must still read {1,1,1}, and the bad root must have no gradient at all. The order of sends is what makes this a real test. The first send, into y, succeeds before the mixed-dtype computation fails. So the test proves that a partial result from the aborted pass is never published, not just that nothing was reached. The c gradient of {-6,-15} from the first pass stays as the unreached-node check. The comment and test name change to say that one test now covers all three properties.

The file header comment currently lists every topic. I'm shortening it to match what remains, and the section divider comments go too. In the sum_to_shape case table only the alignment changes; the cases themselves are identical.

For verification, I'll rebuild both files against the shared header and confirm that the isa runner still restores Avx512 at the end. The number of tests drops by one, but the assertions from the old failed-pass test are all still made, inside the merged test.